When a top-level layer buffer is drawn straight into the scene target with a content scale other than 1, a clip rectangle can set a scissor that reaches past the part of the target the buffer covers. That lets drawing land outside the scaled viewport. Scissors for these layers should stay within the viewport scaled by the content scale.

Today ExecuteClipRectWithScissors converts the source scissor to a rect. If the rect is not ScissorOff and there is a layer matrix, it maps the rect through TransformRectBounds, then passes it to SetScissor as it is. Nothing bounds it by the region that is actually drawn. For a buffer with a non-unit ContentScalePair that renders into the scene target, the covered area is the viewport scaled by that factor. A clip rect from content coordinates can therefore poke out past it. The fix is to intersect the rect with that scaled viewport before setting it. I floor each scaled component to stay on whole pixels, and I read the viewport from the top DrawState.

I limit the fix to layers with a Buffer, NestingDepth 0 and TargetImageId -1, which are top-level layers going to the scene target. Nested or image-targeted layers bind their own targets and viewports, so clamping them to the scene viewport would be wrong. I skip the step when the scale is within 0.001 of 1 on both axes, and when there is no top state or no layer, so unscaled layers keep their current behaviour.

One case still needs a look: a rect equal to ScissorOff also gets intersected. That turns "no scissor" into the scaled viewport, which is what I want here, but it is worth confirming. A test should draw a scaled top-level buffer with a clip reaching past the scaled viewport and check that the scissor passed to SetScissor is clamped. It should also check that unscaled and nested layers are unchanged.